The statistics and keep-alive schedule is hard to test and too tightly coupled. Its constructor and its reload both read the monotonic clock themselves, so a test cannot decide when the first statistics file or keep-alive falls due. It also needs a whole dispatcher object only to add that dispatcher's figures to a snapshot, and it takes a separate reporter even though the settings already carry one. The schedule should take its times from the caller, report through the settings' reporter, and need only a way to gather the dispatcher's figures. This lets it be built and driven in tests without real time or a dispatcher.

Today Timetable's constructor calls platform::monotonicMs() and sets nextStatsMs_ and nextKeepAliveMs_ to that time. change() also calls the clock when a reload resets nextStatsMs_. run() already takes nowMs, so the class mixes its own clock reads with times the caller gives. The constructor keeps a const Dispatcher& and calls dispatcher_.gather(snapshot) in writeStats(). Both the constructor and change() take a Reporter& that they only pass on to StatsFile. The settings struct already holds a reporter pointer, so that parameter repeats something the class can already reach through s_.

I'll make every time an argument. The constructor and change() each take nowMs, so the first file and the first keep-alive are due at exactly the time the caller names. The reporter comes from *s_.reporter. For the dispatcher, I'll take a std::function, Gather, that adds figures to a StatsSnapshot. I considered passing the Dispatcher by reference and moving its header out of the way. A callable is better: the header then only needs DispatcherSettings.h, since the settings struct is moving there, and a test can pass a lambda or nothing at all. writeStats() checks that the callable is set before calling it, so an empty Gather just leaves the dispatcher's figures out.

One edge case is that *s.reporter is dereferenced whenever a stats file is opened. The default points at Reporter::standard(), but anyone who sets it to null would crash, so callers should keep it set. Callers need updating: whoever builds the Timetable, probably the new dispatcher thread code, must pass a lambda that calls Dispatcher::gather along with a monotonic now, and must pass now to change() on reload. The header comments should say that all times are monotonic and caller-supplied.

Tests should pin down several things. A Timetable built at some nowMs writes the first stats file on run(nowMs) and schedules the next one statsEveryMs_ later. The keep-alive interval is half of watchdogMs, but at least 1. change() with an empty file clears the statistics schedule, and change() with a new file makes a write due at the given time. A null Gather still writes a file holding only the other figures.